The benchmark sizes for products and squares jump straight from 1000 to 10000, so they say nothing about where the schoolbook-to-Karatsuba crossover now lies. The sampling needs to be dense enough in between to re-measure the thresholds, separately for products and for squares.

Right now the Product and Square benchmarks run only at 100, 1000, 10000 and 20000, each reported in microseconds. The schoolbook column kernel is being reworked: it now takes eight rows per pass instead of four, and it reads aligned shifted planes. That changes where Karatsuba starts to pay off. The header's thresholds move from 320 limbs for both to 440 for products and 720 for squares. The header comment points to bench/README.md for the measurement, so the benchmark has to produce numbers around those crossovers. I am not sure how Arg relates to limbs, though. It may be a precision; the oracle test maps 440 limbs to precision 3519. I should check this before quoting numbers in the README.

I'll add Product points at 2000, 3000, 4000 and 5000. Square crosses later, so it gets 2000, 3000, 4000, 5000, 6000 and 8000 as well. I'll keep 100, 1000, 10000 and 20000 so the earlier results stay comparable. Quotient and Kernel stay as they are. Correctness at the new thresholds is covered by the oracle test's operands around precisions 3519, 5759 and 7055, not by the benchmark.